The four Python entry points that validate a PDF or check its compliance, each by path or by bytes, all repeat the same block. It releases the GIL, runs the native call, takes the GIL back, turns a failure into the validation exception, and converts the value. Because the copies are nearly identical, they can drift apart whenever one of them changes. I want that sequence written once and shared by all four bindings. Python-visible behaviour must not change: same results, same exceptions, and the GIL still released during the work.

Each of py_validate_pdf, py_validate_pdf_bytes, py_is_pdf_compliant and py_is_pdf_compliant_bytes parses its arguments, declares a std::optional holding a ValidationResult, and emplaces the native call's result between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It then returns raise_validation_error(result->error()) when the result is not ok and otherwise converts the value. Only the native call and the conversion differ. The path variant of validate_pdf also fills in report.source from the path when the report has none.

The duplication exists because the GIL macros open and close a block. It is hard to factor out cleanly, so each function copied it. A function template taking two callables removes the copies. One callable runs without the GIL. The other wraps the successful value. The template can name the optional's type as std::optional<decltype(run())>, so it works for both ValidationResult<ValidationReport> and ValidationResult<ComplianceResult> without the caller spelling the type. The optional still matters: the result type probably has no default constructor, and the value has to outlive the macro block.

I prefer this to a macro, which would hide control flow and make debugging worse. I also considered collapsing the path and bytes variants into one function, but their argument parsing differs (path_arguments versus data_arguments) and it should stay at the call site. The wrap callable receives the value by moving it out with std::move(*result).value(). That keeps the report move-only-friendly and lets the path variant mutate report.source before wrapping. The two compliance bindings share a small free function, compliance_flag, that returns PyBool_FromLong(result.is_compliant). It takes ComplianceResult by value, which is fine for a small struct.

There is one point to check carefully. The run lambda captures by reference: path, options, and the bytes string_view. It executes while the GIL is released, so it must not touch any Python object. The bytes view points into a PyBytes buffer that the caller holds a reference to through the arguments, and that was already true before. I keep the run lambdas free of Python API calls. The wrap callable runs only after Py_END_ALLOW_THREADS, so creating Python objects there is correct. The error branch also runs with the GIL held.

Elsewhere, a local PyType_Spec in add_type gets renamed from spec to shape. That is cosmetic and unrelated to behaviour. I should confirm that the headers already include <optional> and that the existing helpers keep their current signatures.

Tests should pin down behaviour rather than structure. validate_pdf on a path should return a report whose source equals the path when the library leaves it empty. validate_pdf_bytes should return a report unchanged. Both is_pdf_compliant variants should return real bools, True and False on known fixtures. Invalid input should still raise the same validation exception for all four functions. A concurrency test, calling the functions from several threads, helps confirm the GIL is still released during the work.